Deciding whether an interrupted restore has already put a new file in place depends on the earlier file's device and inode, recorded when the restore record was written. That recorded identity can be stale or misleading by the time the restore runs or resumes, so a target can be judged wrongly as done or not done. A resumed restore should judge each target by what is on disk now: the new file gone from beside it, and the target not still the file held aside. An undo record should never count as finished. The record should carry only what that judgement needs.

Today each replace line in the restore record carries, besides the new file's device and inode, the device and inode of the file that stood at the target when the record was written. changesFor fills these from an lstat of the target. The helper isEarlierFile compares a probe against them. inPlace treats a target as done if it is the very file written, or if it exists, is not a directory and is not that earlier file. allInPlace and canFinish both lean on inPlace.

The weak point is that the earlier identity is a snapshot from record time. The step that holds the earlier file aside happens later, and anything can touch the target in between. So a test against a remembered inode can disagree with what really sits at the target. The file held aside is still on disk under c.previous, though. Comparing against it directly with sameFile answers the real question: is the target still a second name of the held-aside file? That needs nothing stored, so I can drop earlierDevice and earlierInode from FolderChange, from changesFor, from the writer and parser, and from worstCase.

I'll replace inPlace with a check that c's new file has gone into its target's place. Three things must hold. c.temp no longer exists. The target is not the same file as c.previous. And the target exists, or c.previous does not. That last clause covers the window where the earlier file has been moved aside but the new one has not yet been moved in. allInPlace then requires this of every change that has a temp. It should answer false outright for a record whose name ends in ".undo", because an undo record runs backward and is never "finished forward".

canFinish needs reshaping around that. If every change is placed, each one is marked in inPlace_. Otherwise a change counts as in place only when its temp is gone and the target is the exact written file by device and inode. Any other change needs its temp present, plain, of the recorded size, and matching the checksum. This is deliberately stricter than the old per-change fallback. With the restore only partly through, a missing temp beside a target someone else put there no longer passes as done; canFinish refuses instead. Once all targets are placed, whatever each holds is left alone, because its users may have changed or replaced it.

The record format shrinks from 11 fields to 9 per replace line. The parser must expect exactly 9 and read device and inode from fields 7 and 8. The consistency rule tying existed to a zero earlier identity has to go with the fields. Records already on disk in the 11-field form will then fail to parse. I need to check how a parse failure is handled at startup, and whether that is acceptable for a record left by an interrupted run.

Tests should cover several cases. A round trip of restoreRecordText and parseRestoreRecord with the 9-field line should pass, and an 11-field line should be rejected. A target that is a hard link to the file at c.previous must not count as placed. A missing target while the previous file exists must not count as placed. A missing target with no previous file, and temp gone, should count as placed. A ".undo" record must never report all in place. canFinish should accept a placed set whose targets were since edited. It should reject a partly-finished set where a temp is missing and the target is not the written inode. It should still accept whole temps with matching size and checksum.